The fault-injection sources don't match the project's formatting style. The exception entry in the fault table runs past the line length, the columns of the per-fault "spoilt" flags in the counting code are misaligned, and the fault-kind enum is crammed onto one long line. The code should be laid out the way the formatter expects, so a format check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. In `kFaultKinds`, the `Exception` entry is the one row that overruns the column limit, so I wrap its description string onto a continuation line. In `Faults::count`, the `spoilt` initialiser has uneven padding: `m.busy_ms >= 0` and `m.bad_crc` sit out of line with their neighbours. I re-pad it so the four columns line up. In the header, the `FaultKind` enum goes from a single line to one enumerator per line. I could reflow other nearby rows by hand, but I'll let the formatter's output decide and touch only what it flags. That keeps the change minimal and makes it obvious that no logic moved.

The one real risk is order. `count` indexes `injected_` by position, so `spoilt[k]` has to stay paired with the k-th fault kind. The entries in `spoilt`, the rows of `kFaultKinds`, and the enumerators all keep their current sequence, with `Count` last in the enum. The array size of 11 and every argument, default and bound stay as they are. Nothing else should need to change, though it's probably worth running the formatter over the whole tree to confirm these were the only offenders. There's no new behaviour to test. The existing fault-injection tests should pass unchanged, and the formatter's check should now report these files as clean.